When the main window closes, its settings writer also saves the column switches (hex, decimal, binary, address) for the Registers, Watches and Variables windows. Those windows should save their own switches. The main window's closing settings should then hold only what belongs to it: directories, device, compiler, bounds and state.

Today ClosingSettings has three optional ViewSwitches fields, one each for registers, watches and variables. writeClosingSettings hands each one to a helper that writes <prefix>ShowHex, ShowDecimal, ShowBinary and ShowAddress, and skips any field that is empty. So the main window has to know the column state of every debug window and copy it in before it closes. I want each debug window to own that state and write it itself. So I am dropping ViewSwitches, the three fields and the helper. The closing write now ends with Bounds and State.

The unit test for writeClosingSettings now has no watches to set. Instead it checks that no WatchesShowHex value is written, next to the RegistersShowHex and VariablesShowHex checks it already has. Saving from the window still needs a test. The main-window test should open Registers, toggle Decimal, close the form, and find RegistersShowDecimal false and RegistersShowHex true in the key. That test probably assumes Decimal starts on and Hex is already on, so the defaults need a look.